The stream layer's error types still use a leading-"E" prefix: EReadError, EWriteError, EFOpenError, EFCreateError, EWaveStreamError, and the EStepweaveError base that tests catch. This clashes with the rest of the codebase's naming. Callers and tests have to spell these odd names when they catch errors. The exceptions should get plain descriptive names that say what failed, for example a stream read or write, or a file open or create. The messages and the conditions that raise them stay exactly as they are.

Today ByteStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with "Stream read error" and "Stream write error" when the transferred count falls short. FileStream throws EFOpenError when the path is a directory or when fopen fails. SafeFileStream throws EFCreateError when its temporary file cannot be created or the rename fails, and EWriteError when the flush or close fails in Commit. The header comments in this file name those types, so they have to follow the rename, or they would point readers at types that no longer exist.

I want a straight rename to StreamReadError, StreamWriteError, FileOpenError and FileCreateError, plus WaveStreamError and StepweaveError in the wave code. Keeping the old names as aliases is possible, but it would leave two spellings in circulation, and nothing outside the project seems to depend on them. The message texts ("Stream read error", "Cannot open file %s", "Cannot create file %s") do not change, and the tests still compare what() against them.

The other places need updating too. The stream implementation throw sites, RequireBytes and WriteWaveFileHeader in the wave-file code, the WorkFile and WaveStream header comments, and every test that catches these types by name. The declarations themselves probably sit in a shared error header that I still need to find and rename. The existing tests should keep pinning the same behaviour under the new names:
- a short read throws StreamReadError;
- a missing file throws FileOpenError with the path in the message, and a directory throws FileOpenError;
- a nonexistent target directory throws FileCreateError;
- a kit load that fails catches through StepweaveError.